The two-viewport test in GameViewportDisplayTest can hang. After both games reach game time 250, it loops until the server and client are at the same generation. That loop has no turn limit, so if the two never converge the test spins forever and never reports a failure. The settling step should give up after a bounded number of turns and fail clearly if the times still differ. Separately, the "draw both viewports, then pause" sequence is written out twice and should be written once.

The test drives a server and a client GameViewport in two phases. First, a loop of up to 2000 turns advances `now` by 5 and draws each viewport into its own framebuffer, until both game times reach 250. Second, a bare `while (server.game.gameTime != client.game.gameTime)` keeps drawing both at the larger of the two times. That second loop has no cap. A dropped datagram, or a simulation that gets stuck, would leave the two times unequal, and the test would hang instead of failing.

Both loops repeat the same five lines: bind the server target, draw the server, bind the client target, draw the client, then `usleep(200)`. I'll put these in a local lambda that takes the time, so the frame step is written once. Each loop then reads as what it waits for. I'll give the second loop the same `turn < 2000` bound the first loop already uses, rather than inventing a new limit or a timeout.

A bounded loop can still stop without converging, so I'll follow it with `ASSERT_EQ(server.game.gameTime, client.game.gameTime)`. A stuck run then fails at the right place and shows both values, instead of failing later in the field comparison, which depends on the generations being equal. The first phase's existing assertions stay as they are: kRunning state and game time of at least 250. Drawing at `std::max` of the two times keeps the old rule that the lagging side catches up to the leader.